Word documents come in with several kinds of formatting lost or wrong.

Text colours outside Word's 16-colour palette are lost, because the exact-colour property is ignored. Indents and alignment written with the newer logical opcodes are dropped, and LibreOffice writes only those. When one character run spans several paragraphs, a heading's bold, size and font spread into the body paragraphs that follow. Page breaks, column breaks and "page break before" all end up as ordinary paragraph ends.

The imported text should keep these colours, indents, alignments, per-paragraph looks and breaks as the file gives them.

The character sprm reader in `ApplyCharacterSprm` knows only the palette colour, opcode 0x2A42 or its Word 6 form 98, which it maps through `IcoColor`. A colour that falls between palette entries has no way in. The paragraph reader is in the same position. In `ApplyParagraphSprm` it knows the Word 97 opcodes for alignment (0x2403), the right indent (0x840E), the left indent (0x840F) and the first-line indent (0x8411), and the nesting indent only in its Word 6 form, 18. The logical opcodes that later writers use have no case at all, so a LibreOffice file arrives with no indents and left alignment. There is also no case for "page break before".

For the exact colour I am adding a case for 0x6870. Its four-byte operand is red, green and blue in the low three bytes, which already matches the 0xBBGGRR layout used elsewhere, and a top byte that marks the automatic colour. A non-zero top byte means no colour (-1). I considered letting the exact colour always win over the palette, but simply applying the sprms in order is the simpler rule and the more faithful one: whichever comes last sets `chp.color`. The logical paragraph opcodes get the same treatment. 0x845D, 0x845E and 0x8460 share the existing cases, 0x2461 gets a case of its own that sets the alignment the same way, and 0x4610 and 0x465F join the nesting case, which still clamps the left indent at zero. Sharing cases means that when a file holds both forms, the later one decides.

The exporter should match this. It will write the nearest palette entry for readers that understand only the palette, followed by the exact colour, or the automatic marker when there is no colour. Highlighting will also go out as the nearest palette entry. I still need to read through the character-run reader. A run that crosses a paragraph end has to start, in each paragraph, from that paragraph's own style, and not carry forward the properties resolved for the first paragraph. Splitting runs at paragraph ends looks like the probable way to do that.

For breaks, characters 12 and 14 in the main text become paragraph ends in the body, and their positions are recorded as page or column breaks. A paragraph whose properties set "page break before" turns the end just before it into a page break. A line break, 11, simply ends its paragraph. `BuildBody` then needs these breaks so it can emit `PageBreak` and `ColBreak` elements. The same work touches symbol fonts. The font table's character set, together with a list of known picture-font names, decides where private-use codes are folded to their byte value, so that other text is left untouched.

The edge cases are the operand order and the clamp. A palette sprm placed after an exact one must win, yielding 0xFF9933 for index 2. The automatic marker must yield -1. Nesting that pushes the indent negative, 200 plus 300 minus 900, must end at zero. A "Word 97 after logical" row covers the case where a later Word 97 alignment of 1 overrides a logical 3.

In the tests, I am adding colour rows to the character-sprm table, including a blue-green value so a byte swap would be caught. A table-driven test over both opcode forms checks all four paragraph values. A three-paragraph file checks bold, half-points and font at several positions, and then checks bold and point size in the imported document. A breaks test checks the body text, the recorded break list and the sequence of element codes in the engine stream.